Every rebuild of the reverb tank for a new room size allocates all twelve lines afresh. The spare set is then freed, so a host cannot change the room size on the audio thread without hitting the allocator. Hosts should be able to reserve memory up front for the largest room size they will use, so that later rebuilds at or below it reuse that memory. A failed rebuild should also leave the tank exactly as it was: same lines, taps, room-size factor and pre-delay, with identical output afterwards. Today the new room-size factor sticks even when the rebuild fails.

Today `updateRateDependents` goes through `resizeLines (lengthFactor, rateFactor)`. It allocates every line of the spare `tanklines_f` set, carries content over from the lines in use, and swaps the sets. The old set then gives its memory back through `tanklines_f::release()`. The two-set design already makes the rebuild all or nothing for the lines and taps. But because the spare set is released every time, each rebuild allocates again. The state around the lines is also not fully restored on failure: the room-size factor, and probably the pre-delay, change before the throw.

I want to separate working out lengths from applying them. A `tanklengths_f` struct holds all twelve lengths plus the modulation size, and `lengthsAt` computes it for a length factor and rate factor. `tanklines_f` drops `release` and gains two functions. `reserve` takes memory for a set of lengths without changing the lines. `resizedFrom` fills a set at new lengths from the other set and allocates only beyond what is already reserved. The carry-over helpers therefore size with a clearing resize that keeps capacity instead of a fresh `setsize`. The modulated all-passes start empty and take both `feedback` and `currentFeedback` from the source. A `reserveRoomSize (largest)` override then reserves both sets through `reserveLineSets (rateFactor)` at the largest room size. Resizing in place would be simpler, but a failure part-way through would leave lines and taps inconsistent, which is the bug the two sets exist to prevent.

Some edge cases need care. A room size above the reserved one still allocates, and must stay all or nothing. The reservation depends on the rate factor, so I need to check that a rate change re-reserves. The pre-delay and room-size factor must be rolled back whenever the spare set fails to build. The early-reflection stage gets the same reserve hook and failure guarantee. I am adding a `getDcBlocker` accessor alongside, probably so tests can inspect that state.

The failure test should grow the room to 1.5 so every line needs memory, with a 5 ms pre-delay at 96 kHz. For every failing allocation count, it should check the stderr message, the unchanged shape and taps, a factor of 1.0, an initial delay of 480, and output bit-identical to an untouched tank. It should also confirm that more than ten allocations were needed before success. A second test should check that, after reserving, rebuilds up to the reserved size allocate nothing.